The host's own message boxes, such as the Tak/Nie question, ignore Tab and the arrow keys. Enter always answers the first button. Only the system boxes move a focus mark. Windows lets you move the mark in every box, and scripted key sequences that depend on this give the wrong answer. Every box should behave the same way.

Today moveBoxFocus returns false at once for any box that is not system. In messageBoxAnswer, Enter answers box.buttons[box.focus] only for system boxes and falls back to the first button for the others. Esc uses escapeAnswer only for system boxes and otherwise takes the last button. The host's boxes therefore cannot be steered. I want one rule for all boxes. Arrows and Tab wrap the focus around, Enter answers the focused button, and Esc answers escapeAnswer. To keep the old Esc behaviour, messageBoxView has to set escapeAnswer to the last button (Nie, or the only OK). I prefer this to adding more branches on box.system.

The existing HostScreen check now has to expect the opposite of before. On the Tak/Nie box, Tab returns true and Enter then gives answerNie. Down must still return false. A new focus test should cover wrap-around in both directions and Esc after the focus has moved. It should also check that a letter still picks its own button, that a system box with a default button keeps its Esc as nullopt, and that the focused button is drawn as a selection. The bottom bar's key hints should follow the same rule.